Each instrument family today declares a single transport, and every protocol in that family gets that transport in the dispatch table. Garmin units are reached both over the serial port and over USB, so the Garmin USB protocol ends up marked as serial. A family needs to be able to say that some of its protocols go over USB. The registry test should check this too.

Right now BuildTable loops over each family's protocols and gives every link the pair of family->transport and family->xonXoff. The registry test repeats that rule: for every protocol of every family, it expects link.transport to equal family->transport. That rule is the problem. kGarminUsb shares a family with kGarmin, so it inherits serial. I could split Garmin into two families, but the two protocols share routines, speeds and XON/XOFF behaviour. Splitting would duplicate all of that. Instead, I'm giving InstrumentFamily an optional span, usbProtocols, that defaults to empty. A protocol listed there gets kUsb; every other protocol keeps the family's transport. Families that don't set the span behave exactly as before. XON/XOFF still comes from the family either way.

The Garmin family record probably needs to list kGarminUsb in the new span. I still need to check that. In the test, the expected transport has to apply the same find over usbProtocols that BuildTable uses. On top of that, the test should spell out the concrete case: kGarmin resolves to serial and kGarminUsb resolves to USB. That way, a table that is consistent but wrong still fails.